When a remote project is locked by another user, the remote-project dialog shows a message naming who holds the lock. With an Italian interface, that holder line should be in Italian too (for example "Bloccato da: Bruno"), not fixed wording. Users running the program in Italian today risk a mixed-language message, which looks broken and is harder to read.

The test fixture builds `CDlgRemoteProject` with `&english` hard-wired as its language, so no test can exercise any other interface language. I want the dialog's language to come from the fixture, so I'm adding a `language` pointer that defaults to `&english`. Existing tests are unaffected, and a test can point it at another `CLanguage` before calling `Open`. The new test opens "Italiano" from the same `languageDb`, sets the lock holder to user 2, selects project 101 and calls `OnOpenProject`. The message sink should then record exactly one text: the Italian `kTextLockedByOther` string, a newline, and "Bloccato da: Bruno".

The dialog probably builds the "locked by" suffix from a literal today, or from a string that ignores the chosen language. So in the dialog source, that label needs to come from the language table, and the Italian entry needs to exist in the language data. Both still need checking. I'm asserting the whole message rather than a substring so the test also pins the line break and catches any leftover English fragment. Reading the main text through `italian.GetText` keeps the test from depending on the exact Italian wording of that sentence. The earlier lock-conflict test still covers the English path.